The main conversion dialog has a fixed size, so a long path in any of the four file fields is cut off and cannot be read in full. Users should be able to widen the window, with the extra width going to the path fields only. Each field should also show its whole path on hover. Names that are not valid UTF-8 should appear the way messages show them, and should stay intact while the field is left untouched.

The layout currently uses SetFixedSize, so the dialog can never grow and the path fields stay at their minimum column width. I plan to switch to the default constraint, activate the layout, set the minimum size to the sizeHint, and cap the maximum height at the sizeHint height. Growing taller would only spread the rows apart. Column 1 already stretches, so any extra width lands in the fields and the buttons keep their size. That gives visible room, but a field can still be too narrow for its path. So I'll connect textChanged to a ShowPathToolTip(i) that puts the whole path in the tooltip.

Paths that are not UTF-8 are the hard case. A QLineEdit's text cannot keep the raw bytes. I'll keep the bytes last shown in each field in shownPaths_[4]. FieldPath returns those bytes while the text is unchanged, and otherwise the text's own bytes. The tooltip escapes invalid bytes the same way messages do, probably through the shown-path helper. While I'm in the layout, the options' first radio buttons need a shared minimum width taken from their largest sizeHint, so the second choices line up in one column. The header comment should now say four options. Tests should pin the resize limits, that added width goes only to the fields, the column alignment, and the escaped tooltip with its byte-for-byte round trip.